The WINEPREFIX test runs three cases through one loop. When one of them fails, the output does not say which WINEPREFIX value caused it, and the test name mixes two behaviours: honouring an explicit prefix and falling back to the home directory. I want this test to cover only the fallback. When WINEPREFIX is unset or set to an empty string, the Windows directory should resolve to `.wine/drive_c/windows` under HOME. Each failure should make clear which of the two conditions broke, and the environment must be restored afterwards.

The test saves WINEPREFIX and HOME and sets HOME to /home/op. It then walks a `std::pair` table: an explicit prefix "/opt/qervel-prefix/", a nullptr meaning unset, and an empty string. For each entry it compares `WinePrefix::FromEnvironment().WindowsDirectory()` with the expected path. The loop body has no per-case message, so an EXPECT_EQ failure shows the two paths but not which WINEPREFIX produced them. The unset and empty cases expect the same path, so their failures look identical. The explicit-prefix row, with its trailing slash, tests a different rule than the fallback.

I am splitting the fallback out into two straight-line checks. First I unset WINEPREFIX and expect "/home/op/.wine/drive_c/windows". Then I set WINEPREFIX to "" and expect the same path, streaming "WINEPREFIX empty" so the second failure is distinguishable from the first. The empty string is the edge case worth pinning: a naive lookup would treat it as a set prefix and build "/drive_c/windows" or a relative path. Once the table is gone, the test no longer needs `<utility>`. I rename the test to say exactly what it checks.

The explicit-prefix behaviour must not lose coverage. I still need to check whether another test already exercises a set WINEPREFIX, including trailing-slash handling. If none does, it should get its own named test rather than go back into this one. The restore logic at the end is unchanged and still puts back both variables, or unsets them if they were absent.